The report prompts and report runs pass information through shared program state. The date prompt reads a global selection string, the income prompt writes its dates into globals, and RunReport leaves the report it opened in a global slot for ShowReport to pick up. This hidden coupling makes the flows hard to follow and test. A stale income range can linger, so a later prompt dismissed with the close box depends on a reset having happened. Each report flow should carry its own choice, dates and report handle directly.

Today RoomsCleanedReport and DefectiveRoomsReport set startup::program().ReportSelection before constructing frmReportDate. IncomeReport runs frmDateEntry and then checks whether ReportStartDate is null. It can only do that because frmDateEntry overrides accept and reject to write or clear the Program dates. preview calls RunReport and then ShowReport, which takes the report from CurrentReport. I want to remove all four fields from Program. The selection becomes a constructor argument that frmReportDate stores in a member. IncomeReport decides from prompt.exec() returning QDialog::Accepted and reads dtpStartDate and dtpEndDate straight off the dialog, so this file needs QDateEdit included. frmDateEntry then needs no overrides and can connect its buttons to QDialog's own slots. RunReport returns the shared_ptr and ShowReport takes it as its first argument. That is cleaner than keeping a single global "last report" that a viewer shares.

Every RunReport/ShowReport pair has to change: ClosedBill, frmLinenCharge, frmChargedItem, frmCleanItems, frmReprintChargeSlip (which keeps the pointer across its try block), and the benchmarks that read CurrentReport. In the tests, the ReportSelection assertion goes away. The "close box after an earlier choice" case should now come from a real accepted income prompt that opens one window, followed by a closed prompt. The test must pin that the window count stays at one and that no message boxes appear.